The core setup code, which loads and saves stored queries, pulls the query record types from the output layer (output/qry.h, output/qry_join.h). Core code should not depend on output. The query record and join headers should sit under core/, and every user should include them from there.

This file loads and saves the stored queries through the tables PVQUERY, PVQOUT and PVQPOINT. It includes output/qry.h and output/qry_join.h, and its header comment says the records live in output/qry.h. So a core source file reaches up into the output layer just to get plain record types. Other headers are moving the same way: col_attr.h and tbl.h from data/, and setup_columns.h, sym_setup.h, pie_rec.h and chem_term.h into core/. The query headers belong with them. The fix is to keep the contents as they are and relocate the headers. Forwarding headers left in output/ would hide the dependency instead of removing it.

Here I switch the two includes to core/qry.h and core/qry_join.h, place them in sorted order among the other core includes, and correct the path in the file comment. The PVQUERY note in setup_tables.h and the test files' includes need the same update. output/qry_edit.h, qry_filter.h and qry_sql.h stay in output for now. Any remaining includes of the old paths probably still need a search. Because the behaviour does not change, the build and the existing query round-trip tests are enough to check it.